Single-line fields such as the hero name edit accept multi-line text when text is dropped onto them, so a drag carrying several lines lands whole. These fields should take only the first line of a drop. The test suite should pin that down.

The one-line field class, TAutoSelectEdit, is where the first-line rule belongs. It should also cover the other ways text gets in: keyboard and context-menu paste, middle-click selection paste and input-method commits. For a drop, plain QLineEdit::dropEvent inserts the mime text whole. I can't edit the QMimeData a drag brings in, so I build a copy holding only the text up to the first control character. I hand that copy to the base handler and then carry its drop action and acceptance back to the original event. Text with no control character goes straight to the base handler unchanged.

For the test in this form's suite, a real drag is hard to drive. So I subclass TOverEdit to expose dropEvent and call it with a QDropEvent whose mime text is "First\nSecond". The test should pin down that the field reads "First" and that the original event ends up accepted, which shows the acceptance is copied back from the internal event.